The status bar and the log list mix languages. The image panel reads "Disk Image - <path> (Дорожек - 160)", with "Disk Image saved" after a save, and reader failures log as "Error load FDI -…". The rest of the window is Russian. These strings should go through the translation system so the Russian interface is Russian throughout and an English choice is English throughout. Examples are "Образ диска - …" in Russian and "Disk image - … (Tracks - 160)" in English.

At present the file-loading code builds the status text from literals. The literal "Disk Image" is passed to ImageStatus, whose "%1 - %2 (Дорожек - %3)" template is also a plain literal. The log prefixes are hard-coded English, and UDI has its own spaced form, "Error load UDI - ", while the other readers use "Error load %1 -". None of this passes through tr(), so switching language cannot reach it. My fix is to give each of these strings a Russian source text and route it through tr() or through QCoreApplication::translate with the TFMain context, which matters for the free functions. English then comes from the translation file. I am dropping the UDI special case so that every reader logs the same way, "Ошибка загрузки %1 -". The warning caption and the overwrite question move to tr() as well, so the file-level constants are no longer needed.

The tests run in Russian, so this file's expectations become "Образ диска - …" and "Образ диска сохранён - …". The status-panel overlap test keeps its long path and only changes the prefix. It still has to show that the panel elides the text while StatusText returns it in full. The files tests need the single log prefix, including UDI's loss of the extra space. The desktop-start test runs the real program in English and should expect "Disk image - … (Tracks - 160)". The save path that builds "сохранён" probably needs the same treatment, which I still need to check.